FieldName and FieldWords each spell out the name and the words for the non-colour fields (name, table start, table end) in their own switch. The two lists can drift apart when a field is added or renamed. Each field's name and words should be defined together in one place, with identical output.

Right now FieldName and FieldWords each switch on field.kind. Name, TableStart and TableEnd return fixed strings, and Color breaks out to build "colors/N" or "colour N". The two switches list the same three kinds with parallel texts, so a new non-colour kind needs two edits, and missing one goes unnoticed. I want a single table in an anonymous namespace that pairs each kind's name with its words. Both functions then index it by field.kind whenever the kind is not Color. I prefer this to a shared switch that returns a pair, because the table reads as data and keeps the two strings side by side.

Indexing by kind assumes Name, TableStart and TableEnd are 0, 1 and 2 and that Color comes after them. I still need to check the HueField enum declaration for that and add a note there about the ordering. I also need to make sure FieldNamed, which maps names back to fields, agrees with the table. It could probably read from the same table too. A test should round-trip every kind through FieldName and FieldWords and check the exact strings, including the colour forms.